Opening a video clip should count its frames from the container's index: MP4 and MOV sample tables, the AVI index, Matroska cues, or Y4M's fixed frame size. It should not read the whole file, which is slow for long clips. The count must match a packet-by-packet count, and seeking must work in every container, including AVI, which gives no presentation times. Matroska's millisecond timestamps at 29.97 fps must still map frame for frame. A clip cut short, with or without its index, must be refused as damaged or truncated, and Y4M should name where it is cut.

Today the sources tests build their inter-frame clip with a local helper, writeGreyRamp. It encodes an MPEG-4 Visual ramp with B-frames and a key frame every 5 frames. The helper always uses 25 fps and passes no muxer options. The seek test uses it only as MP4, so the one inter-frame container the tests cover is MP4. Nothing checks how the length of a clip is found, how much of the file opening reads, or how the Matroska, MOV and AVI demuxers behave when seeking backwards. The render command tests also want the same ramp for a range taken from the middle of MP4 and MKV clips. So the helper moves into the shared media fixture. There it takes muxer options and a rate, and the file-local copy and its cstring include go away.

The shared version wraps luma at 20 + 10·(n % 24), so long clips stay in range. It also fills the outer quarters with per-frame noise, so packets have a realistic size. That matters for any test that measures bytes read. Expectations on luma therefore look at the centre and use index % 24.

For the length test I write 603 frames, which is not a whole number of 5-frame groups. I write them as MP4 with the index at the tail and with faststart, as MOV, as MKV with cues at the end and with reserve_index_space so they come first, as AVI, and as Y4M. For each I first assert that a raw av_read_frame packet count, skipping discarded packets, equals 603. That proves the fixture is sound before judging the source. I then take rchar from /proc/self/io around openMediaFile and require less than a quarter of the file size. This ties the test to Linux, which I accept for these host tests. The last frame must decode with the right centre luma, except for the Y4M clip, whose numbered frames are not a ramp.

The seek test loops over mp4, mov, mkv and avi with SCOPED_TRACE and keeps the same out-of-order index list and a cache of 0. AVI is the awkward case. Its packets carry no presentation times, so the source has to treat decode order as frame order there. I note that in the test comment.

The 29.97 fps case writes an MKV at 30000/1001, where timestamps in milliseconds step by 33 and 34. It checks that the length is 100 and that frames 90 and 99 show their own luma. If the source rounded times to frames carelessly it would drift onto a neighbour near the end.

For truncation I cut each clip to a third, with the index in front, which survives, or at the tail, which is lost. Opening must throw SourceError containing "is damaged or truncated". For Y4M, with nine 16×8 frames cut to a third, I expect the precise text "(the frame after frame 1 is cut short)". The frame arithmetic gives that, but I still need to confirm the Y4M reader phrases it that way. The existing refusal test just switches to media_fixture::writeGreyRamp. The source code itself, covering the index-based counting, AVI decode-order seeking and these messages, has to change alongside, and needs a look once these tests run.